Plain number text shows binary noise when a value has many digits before the point and many decimals: 999999999999 at six decimals does not come back as "999999999999.000000". Rounding also relies on a small tolerance to treat values like 1.005 as halves, and values from 2^52 upward are not rounded at all. The text should show a rate with up to 15 significant digits exactly as it was written, round halves away from zero on those written digits, and never print "-0". This matters because jump percentages and rates are shown and compared from this text.

Today `plain` calls `roundTo` and hands the result to `QString::number` with 'f' and the requested decimals. `roundTo` multiplies by `pow(10, decimals)`, floors, and rounds up when the fraction is at least 0.5 minus a tolerance of a few ulps, capped at 1e-3. It then divides back. For magnitudes of 2^52 or more it returns the value untouched. Two things go wrong. The division back gives a double whose exact binary expansion is what 'f' prints. So once the digits before the point and the decimals together pass what a double holds, the trailing places fill with noise. And the half test is a guess about how far 1.005 sits below its written value, not a statement about the written digits.

The cause is that we round and print in binary when the question is about decimal text. A double holds every decimal with up to 15 significant digits, so the value's own 15-digit decimal text is the number as the user wrote it, and anything past that is noise. I will get those digits with `std::to_chars` in scientific form with 14 digits after the point. I will read the mantissa digits and the exponent, place the point, and round on those characters. That drops `<cfloat>` and the tolerance altogether. Tuning the tolerance, or keeping the 2^52 cutoff and widening it, would leave the noise problem where it is, because 'f' would still print binary digits.

The rounding works on strings. I take the whole part plus the first `decimals` fraction digits as one digit string. If the next digit is '5' or more I add one with a carry helper, which may grow the string by a digit ("0999" to "1000"). Then I split it back at `decimals` from the right. When the fraction is shorter than `decimals`, it is padded with zeros. For large values the whole part is padded with zeros past the 15 digits instead of showing noise. Values below 0.1 get leading zeros in the fraction. I read from `fabs(value)` and put the sign back only when the result is not all zeros, so -0.004 at two places reads "0.00", matching the old `r == 0 ? 0.0 : r` intent. Leading zeros of the whole part are stripped down to one digit. With zero decimals no point is written.

For edge cases, the buffer is 32 chars. The longest scientific output for a nonnegative double at this precision is one digit, a point, 14 digits and an exponent of up to five characters, as in "e-324", which fits. `to_chars` writes no terminating NUL, so the exponent parse must stop at `res.ptr`. Non-finite values are still turned away in `plain` before this code runs. Decimals are still clamped by `clampDecimals`.

Elsewhere, the rate checks' `percentText` parses `plain` output back to decide how many decimals a jump needs, so it benefits directly. `format` probably builds on `plain` as well, and needs a look to confirm that its grouping still reads the new text correctly.

Tests should pin 1.005 at 2 giving "1.01" and -1.005 giving "-1.01". 999999999999 at 6 should give "999999999999.000000". 9.995 at 2 should give "10.00", where the carry grows a digit. A negative that rounds to zero should give no minus sign. 0.000123 at 6 should give "0.000123". Decimals 0 should print with no point. A value above 1e16 should show zeros past the 15th digit.